The file-loading checks live privately in one test file, next to the per-codec tests. That blocks more test files from comparing a loaded buffer with the ffmpeg program's decoding: lossy files for lengths and seams, files from other encoders, files cut short. The whole-buffer check is also too loose. It lets the buffer's length be off by up to a twentieth of a second and only asks that the extra tail be silent, so a wrong length passes. I want the checks shared by every loading test, loads compared against the exact frame count, and this file narrowed to resampling, channel mapping and stream choice.

Right now this file holds everything about comparing a load to the reference. It defines case_name, the kExact and kRounding tolerances, the Span struct, expect_span, expect_whole and expect_done in an anonymous namespace. It also holds the Codec parameter suite: replace, replace from 1 s, and importreplace of a section, run over a table of fixtures, each marked lossless or not. The resample, stream and tail tests further down use the same helpers. Because the helpers are file-local, any new test file that loads fixtures would have to copy them.

The fixture set is about to grow a lot. There will be lossy files for lengths and seams, pipe-written files without a length, files from oggenc, lame and sox, and half files. Those tests belong in their own files, so the helpers move to a shared header, buffer_checks.h, and this file includes it. The per-codec suite probably moves out too, next to the new length and seam tests, and this file keeps only resampling, channel mapping, stream choice and the tail case. Its opening comment should say so.

I also want to tighten expect_whole instead of carrying it over unchanged. Today it allows the buffer and the reference to differ in frames by up to rate/20. It compares only the common part and then asks that the rest be silence. That tolerates a loader that sizes the buffer from an inaccurate container length. The shared version will require the reference's rate, exactly its frames, and every sample within tolerance. That is only fair if the loader really sizes buffers to the decoded stream. I still need to look at whether it does for every fixture, especially the pipe-written and Xing-less VBR files.

The lossless flag in the case table was a hand-kept list. I would rather derive the after-seek tolerance from the stream's codec. So Decoded gets a codec field filled by reference_decode, an audio_codec helper asks ffprobe, and tolerance_after_seek returns zero for codecs that can be lossless and kSettled otherwise. kRounding stays for resampler and mixer differences. kSettled, at 1e-3, is a separate and looser bound for a lossy decoder that started after a seek. The header also gains lists_length, which checks that atom 3 of the file-properties list gives the length in milliseconds to a quarter frame. It also gains worst_error, for tests that report how far off a seam is. Those are for the new files, but they belong with the rest.

The Tail test's comment has to change with the new expect_whole. It no longer describes a buffer longer than the decoded stream with a silenced remainder. It should say the buffer that already has the load's size keeps it, and nothing it held is left over. The test name still speaks of silencing, which is fine as a description of what happens to old content.

Tests should pin down a few things. Every replace of a whole file equals the plain decoding exactly, frame count included. A replace from the middle and an importreplace section match within the codec's after-seek tolerance. A reused buffer carries no stale samples. Resample and stream cases keep working through the shared helpers. The host-alive count should still fall to zero after each case wherever the teardown check ends up.